When a program update is installed, the helper that replaces the executable after the program exits gives no feedback. If it cannot replace the file, the program simply restarts as the old version and nobody learns why. The next start should say once, as an error, that the program files could not be installed and give the reason. A success should stay silent. Also, after an update archive fails to unpack, the archive is gone, yet the failure message tells the user to copy its content by hand.

Today installProgram launches the upgrader with --wait-pid, the process id, and the file arguments. The upgrader waits for us to exit, swaps the executable and starts it again. Whatever happens in between is lost. The upgrader runs after we are gone, so it cannot show a message itself. The place to report is the next start. I'll pass it a result path with --result, built by UpgradeResult::path from the program folder so that it lands in "Updates". The main window can then read that file at start, report a failure once, and delete it. The tests should pin down several things: "ok" is written on success, a failed replacement still restarts the program and leaves a failure result, reportPending shows one Error message whose text ends with the details, the file is removed afterwards, and a second start stays quiet.

The other problem is in unpackLogged. It calls unpackUpdate with deletion turned on, which probably removes the archive even when unpacking fails. That contradicts the summary entry telling the user to copy the content by hand. I'll pass false and delete the archive myself, only when outcome.ok is true and the source is still a regular file. A folder source is left untouched.